The label drawn for the quantised-coefficient overlay on the response plots is too long. Today it is either the full refusal sentence or something like "Q15量化系数的响应　余量：内部 0.1 dB，输出 -1.9 dB". It shares the plot's top line with the title, and the views can be as narrow as a seventh of the window, so it gets cut off. I want a short label instead: the type name, "量化", and one headroom figure. A refusal should be a brief phrase that says what kind of failure it is.

Right now plotLabel returns q.refusal() word for word when it is non-empty. Those sentences can name a section number ("第%zu节的极点在单位圆上或单位圆外…"), so they are long. The success label prints the type name and "量化系数的响应", then for fixed point the inner headroom when there are inner nodes, and the output headroom. Only a string reaches the label, so the short form cannot be picked by kind without parsing the text. I would rather have QuantisedFilter record a kind next to the text: None, Unstable, Silent or OutOfRange. A small refuse() helper sets both, and every site that assigns m_refusal goes through it. That keeps the long text for summary() and the export dialog. plotLabel then switches on the kind and builds its own short phrase with typeName, covering every enum value so the compiler warns if one is missed.

For headroom I show one number: the inner nodes' worst case when there are inner nodes, because that is what the scaling protects, and otherwise the output's (taps). Non-fixed types just get "%1量化". The header comment and tests need updating. The overlay test can no longer count magenta-ish pixels, because curves are drawn exclusive-or. It should compare grabs with the Q15 series hidden and shown, and check the label prefix "Q15量化 余量" and the "Q31量化 余量" case.